MDI child windows shown through the Qt layer misbehave in two ways. First, a child that the user maximises from its own title bar (maximise button or double click) does not stay restored: after the bar's restore button, the next resize makes it maximised again. Second, a form window sized while still hidden, as the order ticket is, shows up too large. Each earlier size adds to the frame. Both should work as on Windows. Restore must hold, and a window must show at the last size it was given, with its frame around that client.

Two paths in this file cause the bugs. In the window-state-change handler, when Qt reports a change in the minimised or maximised bits, I pass SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE to TbDisplaySysCommand. But the sub-window keeps Qt::WindowMaximized set. Our layer maximises a window its own way, so Qt's flag is redundant, and it is harmful: at the next resize after the user restores, Qt applies its maximised mode again. The fix is to work out the command first, then clear the maximised bit with setWindowState under m_bApplying so that clearing it does not re-enter the handler, and only then send the command. Minimised handling does not change.

The geometry code is the second problem. For a non-minimised window it measures the frame by activating the sub-window's layout and reading where the inner widget sits. While the sub-window is hidden nothing lays it out, so the inner widget still has its old geometry. The margins computed from it then include the previous size, and each resize before the first show grows the window by that old size. Taking the frame from m_pSub->contentsMargins() avoids this. Those margins come from the style and do not depend on layout having run, so they are right whether the window is hidden or shown. I should probably check that the sub-window keeps its frame in its contents margins for every style we use.

Tests should cover both cases. For the first, maximise a child through its parent sub-window's showMaximized, check that it fills the client and that the bar shows one SC_RESTORE button, click that button, then check that the child is back at its old place and the bar buttons are gone. For the second, create a form, resize it twice and move it while hidden, then show it. It should come up at 20,20 with the second size, 310x150.